The colour constants that tiles use (clBlue, clRed, clWhite, clBlack, clBtnFace) are reached through the TileWidget class. Widget code, layouts and tests all pull these shared values from a widget type. They should come from a common settings-level home instead, so every user of the palette refers to one source that isn't tied to TileWidget.

This test helper file reads tile colours back. `looks` builds a string from each task's tiles, writing 'B' when colorValue equals TileWidget::clBlue, 'R' for TileWidget::clRed, and '.' for anything else. `litClasses` collects the class tile names whose colour is TileWidget::clBlue. Both compare against constants scoped to the widget class. Once the palette lives in the settings namespace, these comparisons have to name settings::clBlue and settings::clRed. The logic and the characters produced stay exactly the same, and only the qualifier changes.

I could keep aliases on TileWidget that forward to the settings values. That would leave two names for the same colour, though, so I'm moving every caller over. That covers the sheet form legends, the answers-tab strips, setSelectedLook and isSelected, and the other tests. Probably TileWidget's own declarations and includes need a look to make sure settings is visible here. The existing tests should pass unchanged, which confirms the values themselves did not shift.